The canvas-preparation benchmark no longer matches how the camera prepares its canvases. The camera now writes each canvas once, with the area the turned image does not reach filled during the warp (0 disparity, +infinity points and distance, a black left image). The benchmark still clears every canvas and then warps over it, so it times work the camera no longer does. Its timings are also unreliable on a busy machine, because waiting OpenMP threads spin and take cores from each other. The benchmark should time what the camera really does, give steady numbers, and report the thread wait policy it ran under.

Right now prepareCanvas clears all four canvases first. It memsets the left and disparity canvases to zero and fills the xyz and distance canvases with +infinity. Then it calls the plain warpAffine_8uc4, warpAffine_32fc1 and warpAffine_32fc3, which write only the destination pixels that land on the source. That is two passes over every canvas. The obstacle stage in the camera has moved to the filled warps, which write every destination pixel once and use a given fill value off the source. It clears a canvas only when a warp is refused. The benchmark's job is to show that the crops together cost no more than the stage on the canvas, so it must time the same preparation the stage does. Otherwise both sides carry an extra clear that the real code dropped.

So I'll have prepareCanvas call warpAffineFilled_* with the same fill values the stage uses: 0 for the left and disparity canvases, and inf for xyz and distance. The benchmark does not act on the return value. Its canvases come from canvasOf with known sizes and coefficients, so the warps probably never refuse, and this times the path the camera takes on every normal frame. It is still worth a look whether canvasOf could ever produce inputs a warp would refuse, because then the canvas would hold stale data.

The second problem is OpenMP waiting. The runtime reads OMP_WAIT_POLICY when it loads, which is before main runs, so setting the variable in main does nothing for the current process. I'll follow what the obstacle stage benchmark does. If the variable is unset, set it to passive and execv /proc/self/exe with the same argv, so the new image starts with passive waiting. If the user already set a policy, it is left alone, which keeps active waiting available for comparison. /proc/self/exe ties this to Linux, and the unistd.h and cstdlib includes are needed for execv, setenv and getenv. If execv fails, the process carries on with the variable already set even though the runtime read the old value. The printed policy would then be wrong, so I should check whether that case needs handling. After the restart, main prints OMP_WAIT_POLICY so the run's output records the policy.

A test should check three things. First, the prepared canvases match the old clear-then-warp result exactly: zero left bytes and disparity, and +infinity xyz and distance, everywhere off the turned image. Second, the output starts with the policy line and shows passive when nothing was set beforehand. Third, a value the user sets is kept and not overwritten.